When the remote display drops with a socket error, orvan-remote prints only the raw number, e.g. "Disconnected. (OnConnect Error 10061)". Users can't tell what 10061 means. The exit message should also say in words what the error is, such as "Connection refused".

In SnapshotSession::Check, the STATE_DISCONNECTED case leaves with kConnectionEnded and the message "orvan-remote: " plus StateWords(). That text comes from the display's reason string, which for a failed connect reads "OnConnect Error" followed by a bare number. I don't want to change CRemoteDisplay, so I handle it here. I scan GetReason() for that exact prefix and an integer with sscanf. If it matches, I append ": " and the text that SocketErrorText gives for that error number. Any other reason leaves the message as it is today, and so does a reason that doesn't parse. STATE_CONNECT_FAILED stays unchanged. The case needs braces because it now declares locals, and it needs the SocketErrorText.h include.

The existing refused-connection test should now expect the full line "Disconnected. (OnConnect Error 10061): Connection refused (10061)", along with exit code 2 and nothing sent. That pins down both the parsing and the wording.